Three things in the picture designer are wrong today or not yet pinned down by tests. Flattening layers while the canvas is zoomed and moved should draw object effects, such as a rectangle's drop shadow, at the picture's own scale, never at screen scale. Auto-zoom should make a canvas slightly wider than the view actually fit. Now the fit ratio can round up to 100 %, leaving the canvas overflowing the left edge. The symbol list should show symbols in three columns rather than one. Each needs a regression test.

The designer tests already cover a canvas that widens when an object sits past its right edge, and auto-zoom for large and small pictures. Three gaps remain.

First, flattening with effects. If `MergeLayers` renders effects through the screen transform, then zoom and the canvas's position on screen can leak into the result. A shadow would then be scaled or offset wrongly in the picture. To catch that, I load a 64 × 48 white picture, set zoom value 5 and move the canvas to (37, 21), so neither is neutral. I add a rectangle at bounds 10, 10, 20, 20 with a hard, fully opaque black shadow at distance 6 and direction 45. Adding the rectangle grows the canvas to its first size, 200 × 80, and the canvas does not shrink afterwards, so I assert that size first. Then I check four regions: the fill at (20, 20), untouched white at (2, 2) and (60, 44), and a transparent pixel at (150, 70) in the grown area. Last comes (32, 32), just beyond the rectangle's corner, where a shadow shifted about four pixels each way at picture scale must land and darken the low byte below 0x80. If the shadow were drawn at zoomed scale it would fall elsewhere, and this pixel would stay white. Softness 0 keeps the edge crisp, so the threshold is not borderline.

Second, auto-zoom. With a background 818 wide, a picture 850 wide has a fit ratio of about 96 %. That probably rounds up to the 100 % step, so the canvas overflows and its X goes negative. The fix I want is to pick a step at which the canvas really fits, rounding down rather than to nearest. I extend the existing auto-zoom test: replace the picture with an 850 × 300 one, call `AutoZoomCanvas`, and expect `ZoomValue` 9 with `Canvas().X()` not negative. Asserting the step and the position together guards against a fix that only clamps the position.

Third, the symbol list. It should lay out three columns. Checking item geometry is more robust than checking a flow or grid setting. Items 0 and 2 share a top edge, and item 3 starts lower. I also assert there are more than three items, so the comparison is meaningful. This needs the list widget to have its width and icon size in place before `visualItemRect` is read. The existing test already inspects the list after it is filled, so that probably holds.

The production side still needs a look. I need to check how the flattening render sets up its transform for effects, how auto-zoom maps a ratio to a zoom step, and how the symbol list is configured. The tests should fail on today's code for the reasons above and pass once each is corrected, without depending on window size beyond what the fixture already sets.